The graph axes always put the caption "z (m)" at the left edge. Some figures drawn with the same axes, probably the new settlement maps, need a different left-edge caption. The left caption should be settable by the caller. Every existing graph that says nothing about it should keep printing "z (m)" exactly as it does now.

DrawGraphAxes writes the caller's `acrossCaption` centred above the frame. It also writes a fixed "z (m)" string, right-aligned just left of `frame.left`, on the same row at `frame.top - 2 * (gap + h)`. Both notes are drawn and pushed onto `taken`, so later labels avoid them. Because the left caption is a local constant, a figure whose vertical axis is not depth cannot say so.

I'll add a `depthCaption` parameter and use it in place of the constant, with the same width-based placement so right alignment still holds for any length. I'm adding it as a trailing parameter after `taken`, with the default "z (m)" in the header declaration. That way every existing call compiles unchanged and keeps its output. The header comment should name the parameter instead of the literal. The default lives only in the declaration, not the definition. Tests for the new maps check that every text lies on the paper. A long left caption could push `frame.left - gap - width` off the left edge, so that check matters here.